When an update's files or folders are reached through a link, the engine acts on the spelled path and follows the link each time it writes or reads. A folder link inside the installation is accepted, but the plan keeps the link's name as the folder's place. A source file is checked at its real location and then copied from its linked path. The update should open the installation and the update folder once and touch everything beneath them by its real place, never going through a link. File services should also be usable outside staging.

Right now `makeUpdatePlan` works with a `StagingFiles` interface that lives with the staging code. `FolderResolver` accepts a link to a folder when `realPath` puts it inside `m_rootReal`, and refuses it if it is the root itself or not a folder. On acceptance, though, it returns the `relative` the link was spelled with. `SourceResolver::realPath` resolves each source, but the plan uses that result only for the `OutsideUpdateFolder` check and then keeps `joinPath(updateFolder, entry)` as the source. Every later step therefore goes through whatever link sits in the path.

I want the file services to hold the installation folder and the update folder open. Below them, no link is followed, except that `realPath` still resolves one, and nothing outside them may change. The test double's new `holdFolder` documents that rule. Once that holds, a path that goes through a link is simply unusable for the engine's operations. The plan therefore has to give back paths that are already free of links. So `makeUpdatePlan` calls `files.holdFolder` on `input.installDir` and `input.updateFolder` before it spells or resolves anything. I then make the resolved paths what the plan carries.

I could resolve links again at each copy or move. But the plan already resolves each folder once, and each source folder once, through the caches in `FolderResolver` and `SourceResolver`. Resolving there and recording the result fits the "decide everything once, change nothing" contract. It also keeps later steps from seeing a different answer. For folders, I add a small `relativeBelow` that takes the real path, drops the `m_rootReal` prefix, and rejoins the components with "/". It is only reached after `isSameOrInside` and the size check have established that the real path lies strictly below the root, so the prefix cut is sound. For sources, the resolved real path simply replaces the spelled one, and the existing containment test runs on the same value.

There are edge cases. A link to the installation's top is still refused as `NotAFile`, and a link leading outside is still `OutsideInstallation`. Two differently spelled links that lead to the same folder now resolve to the same relative. Whether the plan then handles two entries targeting one file correctly probably needs a look. A source file that is itself a link is followed on its own by `SourceResolver`, so the copy reads the target file directly. If the update folder is itself reached through a link, sources end up below `updateReal`, which is what the check already compares against.

Beyond this file, `StagingFiles` becomes `FileServices`, and its header moves under platform. Every user changes with it: the plan header's forward declaration, `StagedUpdate` and its constructor, `rollBack`, `rollForward`, `checkPlaces`, `touchedFolders`, `recoverInterruptedUpdate`, and the in-memory test double. The test double gains `holdFolder`, and the registry interface is now included on its own. `stageFrom` will receive the real source path. How it copies, and what else changes alongside it, still needs checking there.

Tests should pin down several things. A folder link inside the installation yields the real folder's relative, with "/" separators, in the plan. A source reached through a link is planned with its real path. `holdFolder` is called for both folders before any other call on the services. A link to the root, to a non-folder, or to a place outside keeps its existing refusal. Finally, running the staged update against `MemoryFiles` with links present touches only link-free paths under the held folders.